Today, when a journalled insurance request is refused before the driver is ever called (the driver is unusable or cannot be loaded), the exception escapes and the journal entry that was just opened is left without an answer. Such refusals should be recorded in the journal as failed, since nothing was sent, and the error should still reach the caller unchanged.

In ForwardJournalled I open a JournalEntry before calling item.Execute, and record the outcome only after Execute returns. If Execute throws, which is what happens when the interface refuses because its driver is not usable or not loadable, the record step is skipped and the entry stays open with no answer. Anyone reading the journal afterwards cannot tell whether that request reached the centre. Since the refusal happens before the driver is called, I know nothing went out, so the honest record is ExecResult::Failed.

I'll start result at Failed and wrap only the Execute call in a try. In the catch I call journal.RecordAnswer with Failed, the current text and callerCloses, then rethrow, so the existing error reporting (for example the message in LastErrorText) stays as it is. I catch everything rather than a specific type, because any throw from that call means the driver never answered. Tests that only exercise driver-refusal paths can probably move to a non-money command such as OutpatientRegister, which keeps them separate from journalling rules. A test should check that a refused request still reports the same error and leaves its journal entry answered as failed.